The installable banking bridge answers only part of what the banking windows need. It cannot create a PIN/TAN or plain contact, run the new-contact wizard with a bank code prefilled, delete a contact, or fetch a contact's bank data without saving it. Until it can, the contacts windows have nothing to call and tests cannot drive them offscreen.

The bridge interface ends with an operation that clears the passed contact reference and returns an empty value. Its default bodies mean that until a bridge is installed, the records get no answers. The contacts panel, the new-contact wizard and the offline test-bank window tests probably need four more calls: create a contact of a given DTA security type, optionally reusing an existing one for that user; run the wizard with a bank code; delete a contact; and synchronise one. I add these as virtual methods with neutral defaults, so bridges that do not override them keep compiling. Create and the wizard return an empty pointer, Delete resets the reference, and Synchronize returns false. That way "nothing installed" looks like "nothing made" or "bank refused" to callers, not a crash.

I avoid pure virtuals because they would break every existing bridge. The comments carry the contract. Type 1 is PIN/TAN and 2 is the wizard. With pSearchForExisting an existing contact of that user is taken instead. Synchronisation fills in the bank's parameter data and accounts without saving. The implementing bridge and the callers still need a look. Tests should pin down that with no bridge installed, Create gives none, Synchronize gives false, and Delete leaves the reference empty.